The SSD storage tests depend on fixed sleeps and hand-written polling loops to wait for asynchronous callbacks. One test sleeps 20ms before it checks the recorded calls. Another polls in 10ms steps before it counts completions. On a loaded machine these waits can be too short, which makes the tests flaky, and elsewhere they waste time. The tests should wait until the expected state is actually reached, within a generous bound.

In SyncAndAsyncRequestsCallBackExactlyOnce, the test reads back chunk 4 and then sleeps 20ms. It then takes done.lock and compares done.calls with three expected callbacks. If the async callback is late, the comparison fails. If it is early, the sleep is wasted. In AllRequestRecordsBusy, after the gate opens, a loop polls gate.calls up to 1000 times at 10ms intervals until it reaches kRequestCount. Other tests across the project are moving to the shared WaitUntil helper in engine/platform/thread_test_support.h, so this file should include that header and use it too.

For the busy-records test I can hand WaitUntil the condition gate.calls >= kRequestCount with a 10s limit. The existing EXPECT_EQ stays afterwards, so a shortfall or an overshoot is still reported. For the callback test, the done object probably already has a WaitFor method that blocks until the calls arrive. Calling it with 3 under ASSERT_TRUE makes a missing callback fail fast with a clear message, so the test never compares a partial list. The lock is taken only after the wait, which keeps the wait from blocking the callbacks that record the calls. I still need to check that WaitFor's argument means a call count and not a time.